The PulseAudio backend reports the wrong output latency once the stream runs. It reports only the buffer the server granted. With latency adjustment, the server splits the requested latency between that buffer and the sink, so the buffer alone can be well short of what a listener actually waits. Whatever reads the backend's latency then underestimates the delay, and anything timed against it drifts early. The reported latency should cover the full delay: never less than what was requested, and larger when the server grants a bigger buffer. The backend's own buffer handling should keep working exactly as it does now.

Right now one atomic, `latency_`, does two jobs. It starts at the requested latency. `readBackBufferAttr` overwrites it with `tlength / kFrameBytes` once the stream is ready. The public `latencyFrames()` override returns it to the supervisor. Inside the backend, the same value drives the mainloop logic. In `woken` it is the quiet threshold before a flush and the amount mixed after one. It sets the queue bound in `startEarly`, the growth step in `growBuffer`, the allowance in `paceAfterStall`, the silence mark in `sleepIfQuiet`, and the first write after the stream becomes ready.

The cause is ADJUST_LATENCY. Under that flag the server splits the latency asked for between the stream's buffer and the sink. So the granted `tlength` is typically only part of the delay heard, while the requested figure is the real end-to-end target. Once the grant comes back, the supervisor is told a number that is too small. It is right only where the server granted more than was asked, for example when PipeWire runs its graph in larger blocks.

The internal uses, though, really are about the buffer. How much to mix to fill it, when the queued silence covers it, how far the queue can plausibly run ahead, and what to double when growing: all of these concern what sits in the stream's buffer, not the sink's share. If I swapped them to a larger "heard latency" figure, `writeMix` would overfill after a flush and the pacing allowance would let too much through. So I split the two meanings rather than change the one value. I rename the member to `granted_` with a private `grantedFrames()` accessor, and switch every internal caller to it. The public `latencyFrames()` becomes `std::max(requestedLatency_, grantedFrames())`. That reports the requested latency while the server keeps within it, and the buffer when the server granted more. The header needs `<algorithm>` for `std::max`. I also rewrite the comment on `latencyFrames()` to say why it is a max.

Edge cases. Before the stream runs, `granted_` still starts at `latencyFrames` in the constructor, so the max equals the request and nothing changes there. `readBackBufferAttr` still ignores a `tlength` of `uint32_t(-1)` or one smaller than a frame, so the granted figure never drops to zero. `growBuffer` bases its growth on the granted buffer, not the public figure. If it used the public figure, the requested latency would inflate the growth step and the early return when `grown` is no larger than the current buffer. `grownLatency_` and the cap at `kMaxGrownLatencyFrames` stay as they are.

Elsewhere, the supervisor and any other reader of `latencyFrames()` will now see a larger number where the sink took a share. How they use it needs a look: cue scheduling or start-offset arithmetic may shift. Any test that leaned on the old figure may need new expectations. The audio output test that checks cues fired over a playing cue stay whole and in step probably needs a look too. I plan to have its seam scan start 100 ms into the recording instead of at the second sample, because a recorder joining in 1 ms fragments first gets some of what was mixed before it joined.

A test should pin down both meanings. `latencyFrames()` should never fall below the requested latency after the grant is read back, and should follow the granted buffer when that is larger. The post-flush and post-ready writes should still equal the granted buffer, not the reported latency. Cues fired over a playing cue should still start whole and keep in step.